The GUI tests around second-instance start-up and drag-and-drop onto the main form are longer than they need to be. They reset the fake platform one field at a time, keep a throwaway local for the dropped HTML, and guard against cases the test already expects never to happen. I want these tests shorter and more direct, with the same behaviour checked, so they are easier to read and extend.

After the box-message check, the start-up test prepares the fake platform for the copy that keeps running. It does this by clearing `previousInstance` and resetting `instanceError` by hand. That only works while those are the only fields that matter. If `test::FakePlatform` gains more state, the next `frmMain` starts against leftovers. Assigning a fresh `test::FakePlatform()` to `f.platform` gives a clean fake in one step. The call counters are already checked just above, so resetting them as well loses nothing. I should still confirm that `frmMain` and the fixture hold the platform by reference, so assigning into the same object is what the later form sees.

The `drop` lambda sends a drag-enter and then a drop, and returns the two text fields plus the name of the focused widget. It currently allows for no focus widget by returning an empty name. Every expected string ends in `cmdADD`, though, so that branch only makes a failure quieter. Reading `focusWidget()->objectName()` directly does tie the test to there being a focus widget: if none exists the run crashes rather than printing a mismatch. I accept that here because it would mean the form is badly broken. Chaining the two `sendEvent` calls with `&&` means the drop is probably only sent if the enter is handled. That mirrors a real drag, and a rejected enter would show up as a wrong result.

The separate `html` variable is used once, so I pass the literal inline. The expected strings stay exactly as they are. The rewrite should leave the results unchanged.